The tests that run over the corpus of real .docx documents only work with a corpus folder fixed when the project is configured. Without one, they fail or hit missing files. They should skip and say how to point at a corpus. It should also be possible to name the corpus folder through the LXDOCX_CORPUS_DIR environment variable when the tests are run.

Today corpusFiles() builds a QDir straight from the compile-time LXDOCX_CORPUS_DIR macro. Several tests also paste that macro into file paths or tool arguments, for example the alternate-document-path file, the utf8-bom file, and the reading and resave tally scripts. If the configured value is empty or wrong, these tests fail in odd ways. One test even asserts that the list is non-empty. I want a single place that decides the folder. I'll add corpusDir(), which prefers the environment variable and falls back to the configured value. corpusFiles() will go through it and return an empty list when the folder is empty, so it never scans the current directory.

For the skip I'll use a macro instead of a helper function. GTEST_SKIP has to return from the test body itself, so it cannot live inside a function it calls. The do/while wrapper keeps the macro safe as a statement. Every corpus test needs it before its first use of the corpus, and the macro paths in those tests must switch to corpusDir(). Tests should pin down the skip when there is no corpus and the override through the environment.